Captions on the settings page's panels can be hard or impossible to read. Under a dark desktop scheme, the near-white desktop text lands on the designed silver panels. And when a player picks a dark or mid-grey colour for the concealed tiles sample, the caption there can nearly vanish. Every captioned panel should read at a contrast of at least 4.5:1 in light and dark schemes and for any chosen colour. Panels drawn in a desktop colour should keep the desktop's own text colour, and the light scheme with the designed colours should look exactly as it does now.

TPanel draws its interior in Color and puts Caption on one line inside the bevels, placed by Alignment. As far as I can tell it paints the caption in the palette's WindowText whatever Color is. That works in a light scheme, where WindowText is black on silver. It breaks once the two come from different places. A dark scheme like Fusion's puts near-white text over a fixed silver. A player's choice for p1, such as navy, leaves black text on dark blue. The palette and the panel colour are set independently, so nothing keeps them legible together.

I want one rule that picks the caption colour from the panel's actual background. If Color is a system colour (the high bit set), the panel already follows the desktop, so the desktop's WindowText is right and stays. Otherwise I resolve the colour with toQColor and keep WindowText whenever it reaches 4.5:1 against it, so the light-scheme samples don't change at all. Only when it falls short do I switch to black or white, whichever contrasts more. I'm not hard-coding black for fixed colours, which would fail on navy. I'm not inverting the desktop text either, which could land on a mid grey and still fail. For the measure I use the standard relative-luminance contrast ratio with sRGB linearisation. It lives in SchemeColor next to toQColor as contrastRatio and textColorOn, so the panel and the test share it. TPanel's paint then has to use textColorOn, and its header comment should say so.

The awkward case is a mid grey where black and white read about equally well. Choosing the higher of the two still has to clear 4.5, so I'll test a grey of that kind (0x76) on purpose, alongside silver and navy. Another case is the dark scheme on silver. There the desktop text fails, and black should take over instead of the near-white.

The test renders each captioned panel alone with DrawWindowBackground, so the fields' edits and arrows don't interfere. It takes the pixel at the top-left of childArea as the background. Then it searches that area for the pixel farthest from it by contrast, which is the caption's colour. It asserts a ratio of at least 4.5 for both a synthetic dark palette and the default light one (checked to have black WindowText), and for each of the three chosen colours on p1. It also pins two identities: panels in system colours use exactly WindowText, and in the light scheme with silver every caption is exactly WindowText. Last, it checks the formula itself. Black on white is 21:1, and 0xf0 on 0xc0 is about 1.6:1, which is why the dark scheme's text fails on silver.

The test file needs QApplication for the palette and SchemeColor.h for contrastRatio. It builds a fresh Fixture per combination, so each palette and colour starts clean.